After an apply that restores a DHCP point, the tool can report "restored" before the interface really holds a lease. An address showing up in the readings is taken as proof of a lease. A DHCP point should count as restored only when the reading shows an actual lease.

Right now isRestored takes a plain TcpIpConfig. For a DHCP point it accepts any non-blank first IP as the lease, using trimBlanks(inForceNow.ip[0]). The config built by configInForce(readInForce(...)) has already lost whatever the reading knew about whether the address was leased. A non-blank address while the DHCP client is still asking is probably a fallback or autoconfigured address, not a lease, so it gives a false "restored". The header comment already says a DHCP point needs a lease again, so the code should match it. Instead of guessing from the address, I'm passing the full InterfaceReading and checking its leased flag. isInForce still runs against configInForce(inForceNow), and a fixed-IP point still passes on settings alone. The header needs to include the reading type through adapters/LiveValuesSource.h.

In runApply, inForceNow now returns the raw reading. Each describeInForce call wraps it in configInForce, so the printed text stays the same. leaseLine should also require leased, so the "leased" line does not disagree with the verdict. A test should pin three cases. A DHCP reading with an IP but leased false is not restored. The same reading with leased true is restored. A fixed-IP point ignores leased.